A dialog window sometimes comes up blank under X11. The first frame is drawn before the window is mapped, and the server keeps none of it. Content covered by another window also stays blank until the program repaints. The window should show its last frame as soon as it is mapped or exposed.

Today `SdlDisplay::render` calls `present(canvas)` before `SDL_ShowWindow`. `present` sizes the window, uploads the pixels to the texture, and calls `SDL_RenderPresent`. That means the very first frame goes into an unmapped window, and the X server throws it away. On `SDL_WINDOWEVENT_EXPOSED` the code only invalidates and marks the window dirty, so nothing appears until the program paints again. My plan has two parts. First, I split sizing out of `present` into `resize`, so render can size and map the window before drawing. Second, I add `presentAgain`, which re-presents the existing texture without touching pixels. I call it on SHOWN and at once on EXPOSED, before the invalidate. `lastFrame_` is now stored before the texture check, so it holds the frame even when texture creation fails. `presentAgain` has to do nothing when there is no texture.

A re-render on every expose was the other option, but it would leave a gap while the program repaints, and reusing the texture is cheap. The test side needs a way to read what the screen actually shows, including any window above ours. For that I read the root window's pixels over the window's rectangle. A test should map a dialog and check that those pixels match the presented frame. It should also cover the window with another one, uncover it, and check that the frame comes back.